The plain colour values (the colour type, its named constants and the red/green/blue helpers) live in the Qt platform layer today, so colour logic and palette code that never touches Qt must reach into the platform namespace just to name black or white. These values belong with the colour code and should be usable from the global namespace, with the platform layer only converting to and from Qt colours. Windows and the canvas must keep working under the platform names. The names-window tests must still build and check exactly the same behaviour once this happens.

The names-window test keeps its own small set of constants in an anonymous namespace: kBlack = 8, kWhite = 137, kNavy = 96, kMidnightBlue = 91, kAqua = 3, kCyan = 21 and kAliceBlue = 1. These are not colour values at all. They are entry numbers into HtmlColourHex, one-based, which is why the test subtracts one to get a list row (kCyan - 1 for the item to click, kBlack - 1 for NamesForeIndex) and feeds them to MakeSide, ValueOfEntry and PatchOfColour. Alongside them the test compares painted markers against platform::kWhite, platform::kBlack and platform::kWindowColour, which are real TColor values.

Once the colour value header moves to the colour code and declares TColor, kBlack, kWhite, kNavy and the rest at global scope, this test breaks. Names declared in an unnamed namespace are visible at global scope through its implicit using-directive, so an unqualified kBlack in a test body finds both the file's int entry number and the global TColor constant, and the compiler reports an ambiguous reference. The same goes for kWhite and kNavy. kAqua, kCyan, kAliceBlue and kMidnightBlue have no global namesake today, but they are the same kind of thing and could collide the moment someone adds another named colour.

I could qualify every use with the anonymous namespace, which C++ does not really allow by name, or wrap the test constants in a named namespace and qualify them, or keep the global constants inside platform only. The last defeats the point of the move: the palette header and its tests already want to write TColor and kBlack without the platform prefix. Qualifying dozens of uses is noisy. Renaming the test's constants to say what they are fixes the clash and reads better, so they become kBlackEntry, kWhiteEntry, kNavyEntry, kMidnightBlueEntry, kAquaEntry, kCyanEntry and kAliceBlueEntry, all seven together so the naming stays uniform.

The values stay exactly as they are, and so does every bit of arithmetic on them: kWhiteEntry + 1 is still whitesmoke for the key-release case, kCyanEntry - 1 is still the list row, and value_or(kBlackEntry) and value_or(kWhiteEntry) still supply the unchanged side in the patch-click table. The Side literal for white keeps its entry field as kWhiteEntry. The marker checks keep their explicit platform:: qualification; those resolve through the using-declarations that the platform header will now carry, so they still name the same TColor values and need no edit. Hard-coded numbers such as ForePatch 21 and 20, and the patch coordinates in the case table, are untouched.

Other places need the same treatment as part of the move. The platform colour header turns into a thin conversion layer that pulls the global names in with using-declarations, the palette header and its tests drop the platform:: prefix, and the sampler source drops its local using-declarations for RGBValue and TColor. Any other file that declares its own kBlack, kWhite or similar at file scope probably hits the same ambiguity and still needs a look.

No new behaviour is introduced, so the tests should pin down that nothing shifts: the window still starts black on white, patch clicks still set one side only, list mouse and key releases still take the colour, and coming back to the window still shows its own last choice. Keeping the test body otherwise identical means any failure after the move points at the relocation, not at the renaming.